When the packaged kolbrin is installed and an ordinary user opens "Schema Speichern" and accepts the proposed name, the scheme should land in a folder that user can write to. An installed program's folder belongs to root, so it cannot be the target. The scheme should go to the user's Documents folder, or to the home folder when there is no Documents folder, and nowhere else. The package tests should prove this end to end on the real unpacked package, run as a non-privileged user, so that a save silently failing or going to the wrong place cannot come back.

Today the package tests build the .deb and unpack it into a scratch root. They check that kolbrin-cli reports its version and that kolbrin opens its window on a private Xvfb. Nothing runs the program the way a real user does, as someone who cannot write to /usr/bin. The first save with the proposed name probably targets a folder next to the program or another place the user cannot write to. The part of the program that chooses that folder still needs a look and probably has to change as well. This file's job is to pin the outcome down from the outside.

windowOpens starts Xvfb inline: it starts the process, then polls with QTRY_VERIFY_WITH_TIMEOUT until a line arrives, then builds the display name. A second GUI test needs the same thing, so I'll lift it into a startXvfb helper in an anonymous namespace. The helper can't use QVERIFY, so it returns a bool and loops on waitForReadyRead with a 30000 ms limit. Each caller then reports errorString and stderr in one QVERIFY2 after its scope guard is in place. The comment about -displayfd and -noreset moves into the helper. I'll also add a small stopProgram helper that terminates the program and kills it if it does not finish.

The new test has to run as an ordinary user whatever account runs the suite. If geteuid() is 0, root could write anywhere and the test would prove nothing. So in that case I run kolbrin through setpriv as nobody with cleared groups, chown the temporary home, temp and runtime folders (and Documents when it exists) to nobody, and open m_work to 0755 so nobody can read the scratch root. Otherwise I chmod the unpacked usr/bin to 0555 for the run, check it really reports as not writable, and restore 0755 in a scope guard so later cleanup still works. A data column covers both cases: with $HOME/Documents and without it, where home is the fallback.

The environment must not leak the developer's own folders. I remove the XDG_CONFIG, DATA, CACHE and STATE homes, XDG_DOCUMENTS_DIR and WAYLAND_DISPLAY. Then I set HOME, TMPDIR, XDG_RUNTIME_DIR and DISPLAY to the private ones and force QT_QPA_PLATFORM=xcb. Driving the GUI is done with xdotool. I wait for the "Vorlind MyKolbrin" window, click the button at 325,18 in window coordinates, and wait for a window named "Speichern unter". There is no window manager, so the dialog has to be given focus explicitly before Return is sent. Each xdotool call gets a 60000 ms limit and returns its first output line, or empty on failure, so the QVERIFY2 messages can include what kolbrin printed.

The assertions are these. The file neu.kwm appears at the expected path within 20000 ms and becomes non-empty. It starts with "[Vorlind Kolbrin Farbschema]\r\n". It exists in home only in the no-Documents case, so it was not written twice. No neu.kwm appears in the program's folder. kolbrin is still running afterwards, so a crash during the save counts as a failure rather than passing quietly.

Setpriv is required only on the root path, so that branch carries its own REQUIRE_TOOL. Xvfb and xdotool are required for both rows, like windowOpens. The changed windowOpens keeps its behaviour; only its server start now goes through the shared helper.